Address books often write numbers in international form, such as "+49 30 1234567". The device cannot dial a "+", so import skips these contacts as not dialable, and the user loses them. Users want to set the international dialling prefix in the configuration dialog: "00" by default, "011" in North America. Import then dials that prefix in place of the leading "+". The setting must open on the stored value. Cancel must leave it untouched. A value the device cannot dial must be refused without storing any other choice made at the same time.

The configuration command works with the existing choices: fromLargest, realTimeSearch, resetAvailable and reset. On OK it writes the "Config" and "ConTypeSave" user settings; on Cancel it writes neither. There is no place for an international prefix, so an import cannot turn "+" into anything the device dials. The user settings are gaining internationalPrefix() and setInternationalPrefix(). The setter accepts one to four digits only, and a bad stored value reads as the default "00". DataSet also carries the prefix for imports. The command is what joins the dialog to those settings, so ConfigurationChoice needs an internationalPrefix field. It is filled from the stored value when the dialog opens and written back on OK.

The case that needs thought is a prefix the device cannot dial, such as "+1". The dialog's line edit filters input to digits and keeps OK disabled while the field is empty. Even so, the command should not rely on the dialog, because setInternationalPrefix can return false. A tempting approach is to store the other choices and then quietly skip the prefix. That leaves a half-applied configuration, and the user gets no sign that anything was refused. I would rather check the prefix before anything is written. If it is refused, the whole OK fails: run returns false, no "Config" key appears, and the prefix stays at "00". That keeps the command all-or-nothing, the same as Cancel.

Cancel must also not create an "InternationalPrefix" key. A new setting must not appear just because the dialog was opened and closed.

The tests should pin the following. Opening with nothing stored shows "00". Opening after "011" was stored shows "011", alongside the existing stored-value checks. Cancel writes none of the three keys. OK with "0011" stores it next to the existing Config and ConTypeSave expectations. OK with "+1", even with fromLargest changed, stores nothing at all. Digit filtering and the one-to-four rule belong in the settings and dialog tests; here the point is only that the command honours a refusal.